While a command runs, such as saving, sorting or working through a large list, the window gives no sign that the program is busy. Users cannot tell whether a click registered. The window should show a wait cursor for as long as a command runs, but not over any question the command asks.

Right now the IMainWindow interface lets a host open the find bar, but it has no way to say that a command is running. CMainFrame::OnCommand and OnGridContextMenu call the command inside a try that catches bad_alloc, and nothing in the window changes meanwhile. I am adding a virtual SetBusy(bool) with an empty default, so hosts without a window need nothing. Next to it goes a small RAII guard, CBusyWindow. It is non-copyable, calls SetBusy(true) when built and SetBusy(false) when destroyed, so the busy state also ends when bad_alloc or another exception leaves the command.

Calls have to nest, because a context-menu command may run through a path that enters busy again. The Qt host pushes and pops the override cursor, which nests on its own. I am showing the cursor immediately rather than after a delay, since a quick command restores it before anyone notices. The interface says questions are exempt. Whether the dialogs really show a normal cursor still needs a look. Both OnCommand and OnGridContextMenu take the guard. The fake window used in tests counts the depth. A test should show that the depth is one during a command, back to zero afterwards, and zero even after bad_alloc.